Thawing frozen local variables back out of a term is slow when a term has many local names. Each constant it meets is checked against the whole name list, so the cost grows with names times constants. Make it scale linearly, with the same results, and skip work when nothing can change.

Right now thawLocals returns early only when names is empty. Otherwise it rebuilds the term, descending into subterms that hasConstr, and for every constructor constant it calls listed(names, ...), which is a scan of the vector. A term frozen under many local names carries about as many such constants, so the whole thaw is quadratic. I build an unordered_set of the names once and test membership with count. A hash set suits this better than sorting plus binary search because the lookups are plain string equality. I also return t unchanged when the term has no constructors at all, which avoids building the set for nothing. Duplicate names in the list are harmless in a set.

Results must stay identical: the same constants become LVar with their name and type, and everything else passes through unchanged. Any other caller of listed, and the freezing direction, probably deserve a similar look. A test should thaw a term whose frozen constants are mixed with unrelated constructor constants. It should check that only the listed names come back as variables and that a constructor-free term is returned unchanged.